Closing the MQTT client, or dropping its library client to try again, can freeze the whole event loop for seconds. This happens when a connect try is still stuck on a slow resolver or a broker that does not answer. The loop is shared with the receiver, so everything stalls with it. Giving up a try that is in progress should return at once and leave the loop free. Separately, sources should be able to tell whether they have ever been connected, not only whether they are connected now, so callers can tell "never reached" from "lost".

Today Connect starts a std::thread held in connector_. The thread calls mosquitto_connect_async, which does the name lookup and the TCP connect, and then posts ConnectTried back to the loop. ConnectTried joins the thread. DestroyLibraryClient joins it too, before it stops watching and destroys the library client. Most paths that drop a client go through DestroyLibraryClient, probably including Close and the reconnect path in MakeLibraryClient. If one of them runs while a lookup hangs, the join blocks the loop until the lookup or connect finishes. That delay is exactly what the thread was meant to keep off the loop.

The fix is never to wait for the thread. I give each try a small shared ConnectAttempt holding a mutex and an abandoned flag. The thread gets its own reference to it and is detached. When the loop gives a try up, DestroyLibraryClient moves attempt_ out, sets abandoned under the lock, forgets client_, and returns without calling mosquitto_destroy. From then on the thread owns the library client. When the thread finishes, it takes the same lock. If the try was abandoned, it destroys the client itself and touches nothing of the MqttClient. Otherwise it posts the result while still holding the lock. This means a post either happens before abandonment or not at all. I considered cancelling the lookup instead, but mosquitto_connect_async gives no way to interrupt it, so handing over ownership is the option left.

The posted handler still checks the life token. It also checks that its attempt is still attempt_. That filters out a result from an old try that has already been replaced by a newer one, or one given up after the post. ConnectTried then resets attempt_ instead of joining. With no std::thread member left, the header drops its thread include, and this file takes it instead for the detached thread.

One edge case needs a look before I am done: a try can be abandoned after its thread has already posted and returned. Nothing destroys that library client, because the thread is gone and the loop has let it go. I should check this ordering rather than assume it away. Also, a detached thread may still be running at shutdown. It must not depend on anything torn down then, and the abandoned branch uses only its own captures.

Separately, ConnectCallback now sets ever_connected_ next to connected_, and it is never cleared. The header exposes it as EverConnected. MqttSource's EverOpen returns it, and TcpSource gains a matching flag set where its connect succeeds, so the BlockSource interface presumably now declares EverOpen. Other sources implementing it still need checking.

A test should point the client at a name that resolves slowly or a broker that never answers, then call Close and check that it returns promptly while the loop keeps running other handlers. Destroying the client afterwards should not crash when the thread finishes later. Another test should check that EverConnected is false before the first connection, true once connected, and still true after the connection is lost.